Making thumbnails of ordinary JPEG photos that carry no usable embedded camera thumbnail is still slow, and the background picker waits on it when a folder holds hundreds of 12-megapixel photos. Today such photos go through the general picture loader and its resize. Instead, a plain JPEG should be decoded directly at a fraction of its size and then shrunk with the same area averaging that camera thumbnails get. The result must still be upright by the EXIF orientation. Files that cannot take this route, such as CMYK JPEGs or pictures smaller than the thumbnail, should behave exactly as they do now.

Right now MakeThumbnail tries FromExifThumbnail, and that function reads the EXIF itself through ReadExifThumbnail. If it returns nullopt, the whole picture goes through Picture::LoadAtLeast(path, size).Resized(size) and then OverWhite. The comment there says LoadAtLeast shrinks JPEGs on load at 1/2..1/8. Even so, a plain camera-style JPEG still passes through the general loader and its resampler. That is the slow path for the common case: a photo with no embedded thumbnail, or one whose thumbnail does not fit. The camera-thumbnail route does better because it decodes a small picture and calls AreaShrunk.

I want a middle route for JPEGs that sits between the two. DecodeJpegShrunk lives in jpeg_shrunk.h. It decodes with libjpeg-turbo at 1/8, 1/4 or 1/2 of full size, at a scale still at least the target. It returns nullopt for the cases it leaves to the general loader, which per the header are CMYK files and files smaller than `size`. I feed its output to AreaShrunk and then to Upright, the helpers the EXIF path already uses (it turns its picture upright first). Both routes need the orientation, and the EXIF segment should be parsed only once. So MakeThumbnail reads a PhotoExif with ReadPhotoExif a single time, and FromExifThumbnail takes it by reference and checks `exif.thumbnail.empty()` rather than an optional. The orientation then goes on to FromShrunkJpeg.

Orientation is the one geometric catch. DecodeJpegShrunk works on pixels as stored, and orientations 5 to 8 swap the axes. So the decode and shrink target must be {size.height, size.width} in those cases, and Upright then turns the result into `size`. With orientation 1 I skip Upright entirely and avoid a needless copy.

For reading the file I only want to pull in JPEGs. ReadJpegFile checks for the FF D8 FF start and stops there for anything else, so PNGs and the rest stay on the general loader without being read in full. It returns nullopt for unreadable files too, and the general loader then reports the real reason. Errors that come out of the decoder need the path attached. A TooLargeError is rethrown with path.string() and the same size. Any other Error becomes "cannot read the picture <path>: ...". A damaged JPEG therefore still throws from MakeThumbnail, as the header promises, and does not quietly fall back.

Other pieces have to move with this. The doc comment in the thumbnail header needs rewriting to describe the 1/8, 1/4 and 1/2 decode and the CMYK and small-picture exceptions. The test helper WriteCameraPhoto must accept an empty thumbnail so it can write an EXIF with only an orientation. The benchmark photos should look more like real camera output, with 4:2:0 chroma at quality 90, so the timings reflect real decoding cost.

Tests should pin down the following. A quadrant picture saved under each of the eight orientations with no embedded thumbnail has to come out matching libvips's autorot at each quadrant centre. A photo whose embedded thumbnail is usable must still be drawn from that thumbnail, and giving the thumbnail a different blue lets the test tell which picture was read. Probably also worth covering: a CMYK JPEG and a JPEG smaller than `size` still produce correct thumbnails through the fallback, and a truncated JPEG still throws Error naming the path.